Several test files build plugin state chunks by hand, and each one carries its own private copy of the little helpers that append a 32-bit integer, a float, or a length-prefixed string to a byte buffer. These copies can drift apart, and then tests would disagree about the chunk layout. I want one shared set of these helpers that every test uses, with the existing tests' behaviour unchanged.

This test file defines appendInt, appendFloat and appendText in its anonymous area. The first two copy the raw four bytes of the value into the Bytes buffer. appendText writes the string's size as an int and then the characters. Other tests probably need the same encoding, so I am moving these into a support header, chunk_bytes.h, under a chunk_bytes namespace. Here I keep the call sites as they are by adding using-declarations for the three names, rather than renaming every call with a namespace prefix. The shared versions have to encode bytes exactly as these do: native byte order, an int length before the text, and no terminator. Otherwise the version 3 and 5 records built here would change. The existing tests that load those records already pin this down.

While I'm in the file, I'm replacing the structured binding of plugin.render's result with a named pair and const references to first and second. The likely reason is portability. Structured bindings can't be captured by lambdas before C++20, and some compilers warn about them, so plain references avoid both issues. I still need to check how left and right are used further on. The rendered samples stay the same. In another test, the unused kStartMarkerParameter constant is going away as well.